On the magnitude strip, the gap between a label and the tick at its value is not reliably kept clear. A tick that runs into "15.6" reads as "-15.6". Labels should keep a few pixels from their ticks on any strip width, with or without a sign column, and whole-magnitude ticks should not be cut down more than they need to be.

WriteMagScale puts each label at 6, or further left where it would not fit whole. With a sign column it then adds the width of a blank, even though the measured width already includes that blank. tickEnd stops a tick at the label's left minus 3 px. On a narrow strip, where a pixel is many strip units, a bare label at 6 sits barely right of the tick end at 5, so the tick gets shortened hard. The sign-column shift can probably push a label past where it still fits. I'll define a gap of 3 px. Bare labels go to max(6, 5 + gap) and sign-column labels stay at 6, both clamped to the strip. Ticks then stop short of where the digits start, skipping a leading blank, and not short of the blank.

Because a whole tick may now be shortened, this preview test can no longer pick whole ticks by a length of exactly 5. I'll take them as the lines starting at 0 that reach past 2. The line count stays 9 + 5. Labels are only pinned to lie between 6 and 8. A separate data-driven test should check that the digits sit at least 2 px right of every tick at the same height, for bare, sign-column and fractional labels and on several strip widths.